Saving a complemented file always writes a temporary file, waits for the disk, and renames it over the target, even when the target already holds exactly those bytes. The pet saves at every new action, and usually nothing has changed, so this causes needless durable writes. An identical save should leave the file untouched and still succeed.

Today SaveComplementedFile complements the text, writes it durably to tempPath, and renames the temporary file over finalPath. Nothing compares the result with what finalPath already holds. So a repeated save of the same text costs a full durable write and a rename. My fix is to compute the complemented bytes once and read finalPath first. If the read returns kOk and the data equals the bytes, I return the default, successful SaveResult without touching either path. If the read fails or the contents differ, the existing write-and-rename path runs as before. I prefer this check over tracking the last saved text in the caller because it covers every caller and reflects what is really on disk. The header comment needs to say that an identical finalPath is left alone.

In the save test I make kConfig read-only and save "new" again. The call must still succeed and DurableWrites must stay at 1. The read-only flag proves that no rename was attempted. The early return breaks the test that expects a failed save at exit to show text 201, because PET.CFG probably already holds what the save produces. That test now has to put different content ("changed") into PET.CFG before marking it read-only, so the save still has to replace it and fails.